When a Firebird target is loaded with fast load, its forced writes are turned off for the copy. If the run is killed before it ends, nothing records that this happened. The database is left without forced writes, and nothing turns them back on the next time the target is opened. The switch journal already does this job for triggers and indexes that a run has switched off. Forced writes should be journaled and restored in the same way, so that an interrupted fast load never leaves a production database unsafe without anyone noticing.

The switch journal records the objects a run has switched off so they can be switched back on after a crash. Today it knows only two kinds of entry. FormatJournal writes a "trigger" line with table and name, or an "index" line with table, name and CREATE text. ParseJournal reads back only those two line kinds and treats anything else as malformed. RestoreSwitchJournal walks the entries and runs TriggerSwitchSql or IndexSwitchSql through the query thread to turn each one back on. Forced writes are a whole-database setting, not an object on a table, so they cannot be expressed in this format.

I'm adding a third entry kind, ForcedWrites, whose Table and Name are empty. On disk it is a bare "forced_writes" line with no fields. The parser accepts it only when there is exactly one field, so a stray or extended line is still rejected rather than guessed at. The header comment that describes the format also needs the new line added. On restore I won't route this entry through the SQL builders. Switching forced writes on is not a per-object DDL statement, and the connection wrapper now exposes SetForcedWrites, which for Firebird goes to the driver. Other systems throw DbError there. That error falls into the existing catch, which reports it and leaves the entry in the journal, just as a failed trigger does. The restore loop reports its progress with the kForcedWritesOn line. Its error label has no object name, so it uses kLabelForcedWrites alone instead of the label plus name plus kLabelObjectEnd. I have to parenthesise that ternary carefully so the concatenation binds only to the trigger/index branch.

Elsewhere, the fast-load run itself still has to add this entry before switching forced writes off and remove it once they are back on. It also must not journal anything when forced writes were already off. The header comment on RestoreSwitchJournal should mention forced writes too.

Tests should check that the entry round-trips through the file and that adding and removing it works alongside trigger and index entries. A Firebird test should write a journal holding only forced writes against a database where they are off, restore it, and confirm that MON$FORCED_WRITES reads 1 and that the journal file is gone.